Apps built on the Bundle class cannot look up localized UI text. Their bundles ship "<table>.strings" tables in per-language ".lproj" folders, but nothing reads them, so every label shows its development-language default. We want a string lookup by key and table that follows the user's locale from the usual environment variables. Base, English and root-level tables should serve as fallbacks, and the given default should come back when nothing matches.

Today Bundle can locate plain resources through pathForResource, which only checks "<bundle>/<name>.<ext>". It knows nothing about localization folders. So I'll add localizedStringForKey(key, value, table). It builds the list of candidate folders and reads the first existing "<table>.strings" with readPropertyListFile, so XML and binary plists both work. I'm not writing a separate text-format strings parser. The locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. I cut it at the first "." or "@" to drop the codeset and modifier, then try "ll_RR.lproj" and, if there's an underscore, "ll.lproj". "C", "POSIX", an empty result, or anything containing "/" stops the search and leaves only the fallbacks: "Base.lproj", then "en.lproj", then the bundle root.

A deliberate choice: the first table that exists answers alone. If it lacks the key, or isn't a valid property list, I return `value` rather than falling through to a less specific table. That matches the documented "first table found is the one used" behavior and avoids mixing languages on one screen. An empty table name, or one containing "/", returns `value` immediately, so lookups can't leave the bundle folder. The header needs the declaration and comment. The test should set LC_ALL to something like de_AT.UTF-8 and build the tables from root up to de.lproj, checking each one wins in turn. It should also cover the missing-key fallback, a malformed file, and the "../App" table name.